The main window always opens at a fixed 1320×820. On smaller screens, or screens with panels and docks, it runs past the usable area, and its title bar or edges can end up hidden. It should open at that size where it fits and shrink to the free screen area where it does not. A window placed explicitly should also be kept inside that area.

Today the ContentView constructor calls resize(1320, 820) and never checks the screen. At construction time the screen the window will open on is not known yet. So I want to size the window in showEvent, on the first appearance, just before runStartupSequence. There I can read screen()->availableGeometry(), which excludes panels and docks. I keep the 1320×820 as a named default and pull the sizing into a static helper that takes the available rectangle and the frame margins. That keeps the arithmetic pure, so a test can pin down two cases: a large screen returns the default unchanged, and a small screen returns the available area minus the frame.

The frame margins are often zero before the window manager frames the window. In that case I guess a title bar and thin borders. The result must not drop below minimumSizeHint. A window the window manager places itself needs no repositioning. If WA_Moved is set, I clamp the outer rectangle into the available area. The clamp uses max() so it still behaves when the window is larger than the free area.